A compound index file that a crash or kill leaves half written currently opens as if it were whole. Lookups then walk trees whose pages may disagree with each other, and they give wrong answers with no warning. Such files should be recognised and refused as damaged, so the index can be rebuilt instead. A descent should also fail loudly when a child page's keys fall outside the range its parent gives it. Indexes written by other programs must still open as they do today. The file should also record how many records are fully indexed.

Today the file header carries the root, the free list and a change counter in its first twelve bytes, and WriteHead writes only those. Nothing in the file records that a change is in progress. A shared opener writes pages under kCdxLockByte and then bumps the counter. An exclusive one keeps pages cached until Flush. If the process dies in between, some pages of a multi-page change are on disk and others are not, and the next open cannot tell. The tree walkers FindFirst, FindLast and Descend trust each child page they read. A child whose keys lie outside its parent entry's range is followed without complaint.

My plan is to use spare header bytes. Bytes 16–23 hold a covered count, the number of records whose keys every tag holds, which the work area keeps. Byte 24 is an interrupted mark. MarkInterrupted sets the mark and writes it through before the first page of a change reaches the file. For a shared file, Commit clears it in memory once the head is written. For an exclusive file, it stays until Flush has written every cached page, and then a single zero byte at kCdxInterruptedAt clears it. WriteHead now encodes the whole head, kCdxHeadBytes, with the mark worked out from damaged_ and flag_on_disk_. A failed change (Leave with committed false) sets damaged_, which keeps the mark on disk for good, so the file is refused until it is rebuilt. An alternative is to verify the whole tree at open. That costs a full read every time and still cannot tell a half-applied change from a valid one, so a mark is better.

Files written elsewhere have no covered field, and their byte 24 means nothing. covered() therefore returns nullopt for them, MarkInterrupted does nothing when the header has no covered value, and SetCovered is a no-op on such files. Create writes covered as zero, so new files opt in. The destructor and Close now go through Flush, so the mark is cleared on a clean close. Close must still close the handle when Flush throws, and the destructor swallows StorageError. Create writes its first block directly instead of through WriteBytes. I think that is so it does not trip the marking path before the file has a header, but I need to check WriteBytes to be sure. Sync is added so callers can make the file durable.

As a second line of defence, I give FindFirst and FindLast an optional parent and slot, and Descend checks each step against the previous one. CheckChild requires that the child's last entry is not after the parent's entry at the slot, and that its first entry is after the parent's previous entry. If either fails it calls Corrupt with the page number. An empty child passes.

Tests should cover several cases. An exclusive write that is not flushed leaves byte 24 set, and reopening is refused. After Flush or Close the mark is zero. A shared commit clears it. A failed change keeps it. A foreign header without covered opens as it does today. A hand-built tree with a misordered child makes searches throw kCorruption.